There is no quick way to turn the game's sound off or back on. Players want a single key that mutes or unmutes everything, both on the main menu and during play. The choice should survive a restart, so the game should start silent if the player left it muted.

Today MainScreen::onKeyDown takes a const reference to gameParams() and only reacts to keys such as m_key_cancel, which triggers the Quit button. Nothing lets the player mute. The sound set already has a setMuted call, but nothing ties it to a key or to the stored preferences. I want the whole toggle in one place on the sound set: flip the muted flag in the preferences, apply it, and save to the save folder. That way the menu screen and PlayScreen each make one call, and neither carries its own copy of the flip-and-save logic.

Since toggling now writes to m_preferences, the menu needs a mutable GameParams reference. I check 'M' before the cancel check and do not return afterwards. That is harmless unless m_key_cancel were ever bound to 'M'. At startup, Program has to apply the stored muted state and volume right after loading the sounds, or a saved mute would never take effect. A test should press M, check that muted() is true and that a freshly loaded Preferences has muted set, then press M again and check that sound comes back.